When the drone never sends the right camera's features for the last image of a run, nothing checks what the desktop program does, end to end. The run should stop on the NG page a bounded time after the capture, not hang. Its saved report.json should also say why it failed. Today the report's failure entry is only filled in when a pair's check fails, so a run that dies this way leaves no stated reason. I want this scenario exercised against the simulator, with the timeout recorded as the failure reason.

Today the simulator's data channel always writes the left and right feature packets of each image together, so a missing packet can't be staged. On the report side, toJson builds the failure object only from a pair whose check failed. A run that fails for another reason, such as the last image missing, a lost connection or a map or upload failing, is written with no failure entry. That is why the report of this kind of run can't explain itself.

I need three pieces. First, the simulator gets an armed fault. In DataChannelService::onImageTaken, for the last global image it writes only the left packet and logs a fault instead of "last feature packet sent". Second, the report falls back to the run outcome when no pair failed and the run did not succeed. It uses RunOutcome::reasonId for "check" and the outcome message for "message", with a null "pair". I prefer this to inventing a fake pair check, because the failure really is outside every pair. Third, a new end-to-end test.

The test brings the program up on its own address in Chinese, with the fault flag and a 150 ms image interval so the run is quick. It returns early if bring-up already failed. It captures both pairs, awaits an NG result, and waits up to 5000 ms for the simulator to log "[data] wrong". The program shares the test's home, so the test reads the newest folder under Documents/NimbraDesktop/runs by name order. The report may be written slightly after the NG page appears, so it uses QTRY_VERIFY on the file's existence. It then pins the failure check to "timeout" and requires the message to contain "did not arrive within 10 s", printing the message if that fails. The test needs QDir and QStandardPaths.